The notes memo tests are not formatted the way the project's formatter would leave them. Trailing comments in the file-lines test table sit at uneven columns, and one entry in the saved-text table runs past the line-length limit. A formatter check on this file would flag it. Please bring the tests in line with the house style without changing any case or what it expects.

The problem is only in how the tests look, not in what they do. In the table of FileLinesBecomeTheTextWithoutTheLastLineEnd, the comments after the "an empty last line" case and the two lone LF and lone CR cases are padded to columns that don't match their neighbours. Those three comments end up as sloppy hand-aligned leftovers. In SavedTextReadsBackAsTyped, the last case pairs a Japanese memo with its expected CRLF-terminated byte string on one line. That line is clearly longer than the limit the rest of the file respects. I'm not touching the escaped bytes themselves; they stay exactly as they are.

I'll let the formatter's own rules decide the result rather than hand-tuning, so a later run is a no-op. For comments, that means aligning a comment to its neighbour's column where the following line's entry is longer, and a two-space gap before "//" otherwise. For the long case, the expected bytes wrap onto their own line, indented under the opening brace. I could instead split the byte literal into adjacent string pieces, but that changes the literal's shape for no benefit, and keeping the pair as two elements on two lines reads most clearly. No behaviour changes, so no new test is needed. The existing cases in both tests should simply still pass unchanged.